The panel tests, the settings-file tests and the settings fuzzer each build their own copy of the panel. Each one repeats the setup name by name and with the same ranges: "change that color", "Max distance", 15 between 10 and 20. The settings tests and the fuzzer also do their own version of what the load and save icons do. If the application's panel changes, these copies can drift and keep passing. All of them should exercise the application's real panel. Some assertions should also get tighter: they should count what was drawn, not only check what must be absent.

Today the panel test rig calls gui.setup with "settings.xml" at 10, 10. It then names and bounds the colour and the distance by hand and adds both to the panel. The settings tests and the fuzzer go further. They build a bare ofParameterGroup and drive ofXml load, serialize and deserialize themselves. So none of them checks the panel the program actually builds, and the fuzzer never goes through the icons at all. I want one shared setup, appPanel::setUp(gui, color, distance), that the application and every test use. In the tests the icons are reached through press helpers that report whether the press landed. Keeping the rig's own mouse-driven press would still leave the copied setup in place, so that is not enough.

In this file the change is small. The rig's constructor hands gui, color and distance to the shared setup. It then adds its listeners exactly as before, after the setup, so the listeners see the real names and ranges. The other files need the same swap. The settings Settings struct becomes a real ofxPanel. Its save and load assert on the icon presses. A separate saveValuesTo covers the cases about the return value of the save, which the panel does not pass on. The fuzzer presses load and save twice on one panel.

The point of sharing the setup is to catch drift, so the assertions should be firmer too. In the folding test the current check is only that no command drew "r". After folding, the frame should draw the distance slider's name, "Max distance", exactly once and no channel name. In the drawing test every triangle must already lie within x 184 to 206 and y 14 to 23. I will also count the triangles and expect exactly two: the load icon's arrow and the save icon's cut corner. That way an icon that silently stops drawing fails the test instead of passing vacuously.